When an import tree holds a symbolic link to a folder inside the same tree, the real folder should be walked where it lies and its songs added once. That should hold even when the link sorts before the folder by name. The link itself should count as one item and not be walked. Songs should keep the real file's path, not a path through the link.

Until now the walk found folders with `StatFolder`, which called `::stat` and so followed links. A link to a folder therefore probably looked like a folder and got descended into. The song file could then be reached twice, or first through the link's path. If anything keys visited folders or songs by resolved path, the real "zz" would be treated as already seen when "a-link" comes first in name order, and it would be skipped or credited to the wrong path. I rely on the new listing, `FSrListFolder` with `FSrListedItem`, which looks at each item once, so the walk can tell a link apart from a folder without a second stat. Within a scope, folder resolution is cached, so I still need to check that the walk decides "link or folder" from the listing and not from a cached resolution.

The test builds a tree with `zz/P.cdg` of 96 × 300 zero bytes, so it probably passes as a real CDG, plus a directory link "a-link" to "zz". It pins four items counted (tree, link, folder, file), exactly one song added, and song "P" having its video role at the real path under "zz".